The Qt front end does not keep any account of the windows it puts in front of the person or of how each one was answered. That covers message boxes, the open-file dialog, the platform's query, result and new-object dialogs, and the forms themselves. Without that account, a session cannot be turned into a script that replays the same answers, so interactive runs cannot be reproduced or reused as tests. Every window the Qt window system shows should be noted when it appears, together with the answer the person gave, in the terms a script would use.

Right now QtWindowSystem::MessageBox maps ui::Icon onto a QMessageBox icon and builds the box. It runs the box modally and returns right away. With Ok buttons it returns Ok. Otherwise it returns Yes or No depending on which button was clicked, and falls back to defaultButton. The system then passes only a run-modal callback to QtCommonDialog, and only the hook and twipsPerPixel_ to QtWindow. Nothing records what was shown or how it ended. That is why a scripted replay has nothing to read.

I want one log, log_, held by the window system and given by reference to each thing that opens a window. The common dialog and the window are the ones this file creates. The platform dialogs already reach it through Log(). I'll make the log entry before the modal run, so its place is kept in order of appearance even if other windows open while it is up. The answer gets filled in after the run. In MessageBox I record kind MessageBox with the text, title, buttons ("OK" or "YesNo") and a string name for the icon. A small switch in an anonymous namespace turns the enum into those names. The early returns have to become a single computed `given`, because every path must log before returning.

The tricky edge is how the box was dismissed. Enter and Escape close a QMessageBox through a button too, so the fallback to defaultButton only covers the case where nothing matched. I'll write the answer as the button actually given ("OK", "Yes" or "No"), never as a key. A replay then acts on the result, not the gesture. The return values must stay exactly as they are today. IconName should also return an empty string if an enum value falls through, so the record never holds garbage.

Other pieces change with this one. The QtCommonDialog and QtWindow constructors take the log. QtWindow gets an event tap that notes the button, key or frame close that made it go away. The platform dialogs record query, results and new-object answers. Tests should check three things. A Yes/No box closed with Escape logs the button that was returned. An Ok box logs "OK" and the right icon name. Each record's place matches the order the windows were shown. Wiring through CreateCommonDialog and CreateWindow needs only a check that it compiles and shares the same log instance.